Batch mode (`recast --batch`) can only produce WMV or AVI, and `--to` rejects anything else. Both paths re-encode, which costs time and quality when all a user wants is the recorded video in a common container. I want `--to mp4` and `--to mkv` accepted, with the recorded video copied unchanged. The output should be written next to its source as SOURCE_OUTPUT.MP4 or .MKV. The usage text and the `--to` error message need to list the new choices.

Right now `ParseKind` maps "wmv" and "avi" to `OutputKind` values and throws `std::invalid_argument` for anything else. The message says "--to takes wmv or avi". `kBatchUsage` advertises only those two kinds and names only .WMV and .AVI outputs. Once the enum grows Mp4 and Mkv, the parser has to accept the strings "mp4" and "mkv". The thrown message should list all four kinds, so a typo tells the user every valid choice. The usage line should say that mp4 and mkv copy the recorded video as it is. That matters because `--cbr`, `--vbr` and `--size` are WMV options and presumably won't apply to a copy. The output-name sentence also needs the .MP4 and .MKV forms. I keep the exact lowercase match the existing kinds use rather than folding case, so behaviour stays consistent.

Other code has to follow. `KindText` currently picks between only the WMV and AVI texts. `CConverter::BuildOutput` needs a copy path alongside `BuildAvi` and `BuildWmv`. `Progress` should send everything except WMV through `AviProgress`, since only the ASF writer counts frames. I should also check where SOURCE_OUTPUT names get their extension, so it covers the new kinds. A parser test should pin "mp4" and "mkv" to their enum values, keep "wmv"/"avi" unchanged, and check that an unknown word throws with the new message text.